On the widest boards (level 89 is 43 flowers across), the game screen renders too slowly under a software OpenGL renderer such as Mesa's. A board can hold up to two thousand flowers and coins, and each one is drawn on its own, so the fixed cost per sprite outweighs the drawing itself. Frames should cost much less CPU while the board looks the same, including hover magnification, the move preview and coins flying in. The preview's outlines should also stop covering neighbouring preview flowers, and the opaque background should get cheaper to draw.

Today `drawSprite` handles every flower and coin by itself. It pushes a matrix, translates to the sprite's position, rotates, scales about that point, calls `sprite.draw(bind)` and pops the matrix. `draw` binds the flower sheet once and draws faces with `bind` false. Every coin and every flying coin still binds and draws on its own, and colour and blending are set again for each cell. On a software renderer each of those immediate calls carries a fixed cost. Multiplied across up to two thousand sprites, that overhead is most of the frame.

My plan is to gather the sprites of one sheet into a vertex array and draw it with a single `glDrawArrays` of quads. I will compute each corner on the CPU: take the sprite's cell coordinates, scale by `size / frameWidth()` (or 1 when the width is zero, as now), and rotate by `angle` about the position. Colour goes into each vertex, so the per-cell opacity and the black silhouette no longer need `glColor4f`. I will keep one batch for flowers and one for coins as function-local statics, so their buffers keep their capacity between frames. I considered only skipping rebinds inside the existing loop, but the per-sprite matrix and draw calls would remain, and they are the real cost. The new vertices are 2D and drop `p.z`. Board sprites are probably flat, but I should confirm that.

Draw order is what I have to protect. Quads come out in the order they were added, and the flower batch is flushed before the coin batch. That keeps today's layering: all faces, with highlighted start cells after the rest, then all coins. The hover cell is still flushed on its own afterwards, face and then coins, so it stays on top. In `drawOutlined` the current per-cell interleaving lets one cell's silhouette cover a neighbour that was already drawn. I will instead put every silhouette (with its coins) into one pass, flush it, then draw every normal face and coin. Flying coins go into the coin batch and are flushed with `sheetOf(field.resources().insect)`. `drawFlying` flushes with the sprite's own texture. I still need to check that the flying-coin sprites really live on the insect sheet.

There are a few edge cases. A hole cell swaps its flower to `Cell::kHoleFrame` and restores the frame afterwards. That still works because the cell coordinates are read inside `add`, before the restore. An empty batch returns early and binds nothing. A missing texture skips the bind. Whatever `sprite.draw` used to do with blending and alpha test now has to be done by `flush` explicitly. It enables texturing and blending, disables the alpha test, and leaves the colour opaque white, which is what the header promises.

Some other code has to change with this. The header loses the private `drawFace`/`drawCoins` and the `Cell` forward declaration, because the helpers become free functions in an anonymous namespace. Its comment should mention the batching. In `GameScreen::render` the background is opaque and drawn at roughly one texel per pixel. I will draw it with blending off and nearest filtering set on its texture, which looks the same and costs a software renderer far less. That needs the `Texture` include.

For testing, I am adding a benchmark of whole game-screen frames on level 89 under `LIBGL_ALWAYS_SOFTWARE`. The mouse rests on a choosable flower so the preview and the marker are drawn as well. It measures process CPU time rather than wall time, and `start()` requires a board 43 wide. Beyond speed, a check should confirm that the corner positions match the old translate–rotate–scale result for a rotated, scaled sprite. It should also pin down the layering: hover cell on top, highlighted start cell over its neighbours, and silhouettes under every preview face.